The speed-level captions (猎豹, 兔子, 蜗牛, 乌龟) are bare Chinese literals, so any translation tooling cannot find them and they always appear in Chinese. They should be marked as translatable, like the other user-facing game strings, so the game can be localized consistently.

SpeedCaption is a constexpr function. It switches on SpeedLevel and returns a plain string literal as a std::string_view for Cheetah, Rabbit, Snail and Tortoise. None breaks out of the switch. Other game files, such as the set-up hints and the end-of-game questions, are moving their user-visible text into the GAME_TEXT marker from game/translatable_text.h. These captions are shown to players too, so leaving them unwrapped would make them the odd ones out that extraction misses.

I wrap each of the four returns in GAME_TEXT and include the header. I don't turn this into a runtime lookup, because the function has to stay constexpr and keep returning std::string_view. That only works if GAME_TEXT expands to something usable in a constant expression, which the other headers' inline constexpr uses suggest but I should still check. The None branch and the fallback after the switch stay as they are. A test should pin down that SpeedCaption still compiles in a constant context and still returns the same four captions for the four levels.